Reading and writing the E-Vexil controller's parameters is too strict. A reply to "RD", "PA" or "SL" is refused unless it matches one exact text with fixed prefix and separators, and a parameter write fails unless the controller answers "OK", which it does not confirm. Replies should be read the way the controller lays out its fields, by character position. Only a missing or non-hex field should count as a bad reply. A write should count as taken unless the controller answers "?".

Today ParseRevolution and ParseSlowDown each match the reply against an anchored regular expression. It demands "RD=" and a comma between two 8-digit fields, or "PA"/"SL", "=", and a comma between two 2-digit fields, with "\z" so nothing may follow. ParseSlowDown also takes a `name` and checks that the prefix matches it. The controller places its fields at fixed positions, and the characters around them carry nothing, so a valid reply with other separators or a trailing character becomes "bad reply". Write has the matching problem: it waits for an "OK" the controller never sends.

I'll drop the regex and add a small helper that reads `width` hex digits at a 1-based character position. It fails when the reply is too short and checks each character for a hex digit explicitly, so toUInt's leniency can't let a non-hex field through. "RD" then reads characters 4–11 and 13–20, and "PA"/"SL" read 4–5 and 7–8, still times 256. Because the prefix no longer matters, the `name` parameter goes, and both calls in cmdStartUP need updating. SL's "?" reply is still tested before parsing, so it keeps showing "---". Write changes to accept anything but "?". The device test should log what the simulator receives and pin the exact commands. For counts 648000 and 1296000 that is "RD#0009E340#0013C680". For slow-downs 2560, 512, 256 and 1000 it is "PA#0A#02" and "SL#01#03". The test should also check the resulting simulator state, and that Cancel sends nothing.